In the login dialog, pressing Enter in the password field only moves focus along like in the other fields, so the operator has to click OK. Enter there should log in, as login forms everywhere do, while Enter in the user-name field should still move on to the password field.

Today the constructor wires RendbenGomb and MegseGomb and then calls EnterNavigation::install(this). That helper probably catches Enter in every field and moves focus to the next one, so in EPWD Enter never reaches the OK button. I can't simply drop EnterNavigation, because the user-name field should keep walking on. Setting RendbenGomb as the default button alone probably won't help either, since the navigation filter eats the key first. So I mark RendbenGomb as the default and install an event filter on EPWD only. Because it is installed after EnterNavigation, Qt calls it first. On Return or Enter it calls RendbenGomb->click() and consumes the event. Everything else falls through to QDialog::eventFilter. The header needs an eventFilter override.

The test should type a user name, press Return, and check that focus is now in EPWD. Then it types the password, presses Return, and checks that the dialog closed with the operator logged in. It should also check that RendbenGomb->isDefault() is true.